The command-line tool's option and operation tables call each entry a "spec", and the lookups by id or operation are named after that too. These entries are just plain rows of a fixed table: a name, a scope, a group, a value name and a help paragraph. The word "spec" suggests more than that and reads oddly where the rows feed the help text, manual page and bash completion. I want the types, lookups and variables to say what they are, with no change to the help, manual or completion output.

Today the table file holds two constexpr arrays: kOptions, of OptionSpec, and kOperations, of OperationSpec. Options() and Operations() return spans over them. SpecOf(OptionId) and SpecOf(Operation) find an entry with std::find_if, and FindOperation returns a pointer to the entry with a matching name, or nullptr. Every consumer names an option entry spec and an operation entry op. That includes the help text, the roff manual sections, the completion's Offered and OptionWords, OptionLabel, SynopsisForms and the uniqueness test. The only problem is the name. Each element is a row of a table, so I rename the types to OptionRow and OperationRow, the lookups to RowOf, and the variables named spec to row.

I could leave using-aliases for the old names so callers keep compiling. The types are internal to the cli namespace, though, and the struct declarations and every use can change together, so aliases would only keep the old word alive. I keep RowOf as an overload on OptionId and Operation, the same way SpecOf is now. FindOperation keeps its name because it already says what it does. Field names such as shortName, longName, valueName, scope, group and help stay as they are, and so do the array contents and the lookup logic. Some lines get reflowed to fit the shorter names.

The other places to change are the header that declares the structs and functions, the manual and completion generator, the help-text builder, the text helper's OptionLabel and SynopsisForms, and the table test. There may be other users of SpecOf elsewhere in the project, and I still need to check for them. No new test is needed. The existing test, which checks that every name is unique and appears in the help, manual and completion, should build and pass unchanged apart from the renamed types and loop variables.